The lamps and bar descriptions must follow the colours on screen when the level drops back to 0 right after going past the lamps. That case is not covered today. When a description check fails, the report should show the expected and actual text in readable form.

The test LevelInWordsFollowsTheShownColours calls show(level) for each entry in a table of levels. It then compares lampsText() and barText(), joined with " / ", against the expected words. The last entry is 542, which is "beyond the lamps, all black" with a full red bar. Nothing checks what happens when the level comes back down after that, where stale state could show up. I am adding a 0 entry at the end. It expects "1 of 8 lamps, blue over magenta" and "32 of 32 bars, green, resistance at or above start". The litBars() check of 32 after the loop should still hold, because the new entry also has 32 bars. Whether the production code already produces this text still needs a look.

The current assertion compares QStrings. It builds the expected text with QStringLiteral and arg over QLatin1String. When that fails, gtest probably does not print the QString contents in a useful way. Converting the actual text with toStdString and building the expected text as a std::string makes any mismatch show both strings as plain text.